Several function signatures and calls in the image loaders and test helpers are wrapped well short of the project's column limit, so they don't match what the formatter produces. Reflow them so formatting checks stop flagging them and later diffs stay free of whitespace noise.

The parameter lists of TgaFile::ExtractChannel and TgaFile::ConvertPixels break earlier than they need to. The shift parameter, and greenShift in ConvertPixels, get pushed onto the next line even though they would fit on the current one. The same early wrapping shows up in TvaFile::ConvertPixels, in the sizeOk expression in TvaFile::LoadFromMemory, and in the ConvertPixels call inside the convert16 test helper. The longer pixels line in TvaFile::Source goes the other way: it needs to break after the equals sign. All of this looks like code written under a narrower limit than the one the formatter now enforces.

I'll reflow these by running the project's formatter rather than re-wrapping by hand, so the result matches what it produces. Every edit is whitespace only. Identifiers, parameter order, argument order and expressions all stay the same, so behavior can't change. Other files probably carry the same drift, so the whole tree deserves a formatter pass. No new test is needed. The existing pixel-conversion tests should pass unchanged, and the formatting check should come back clean.